A dry run of an install should leave the flash untouched, but the persistent post-log is still read and rewritten during one. Loading it trims or rewrites the stored log, and saving appends or truncates it. A dry run must leave that log on flash exactly as it was.

Right now loadPostLog opens layout::kPostLog, collects the entries it keeps and, as its name suggests, probably writes them back. savePostLog then writes the console's messageLog with std::ios::trunc when the log was loaded, or std::ios::app otherwise. It only skips the write when nothing was loaded and the message log is empty. Neither function knows about dry runs, so a dry run still changes the log file. Staged files now go to a scratch directory and the convert marker is skipped, but this file has no such guard.

The simplest fix is to return at the top of both functions when dryRun() is true, using the existing stage/dry_run.h header. I considered sending the log into the dry run's scratch directory the way createStagedFile does. It gives nothing here, because the log never gets moved into place, and it would mean counting more scratch room. Because loading is skipped, postLogLoaded stays false, so the save path could otherwise fall through to appending. Guarding the save directly covers that. A test should run a dry install and check that the post-log file's bytes and timestamp do not change.